P macroblocks decoded through CAVLC are predicted but never reconstructed: the residual levels parsed for an inter macroblock are never dequantised and inverse-transformed, so they are not added to the motion-compensated prediction. Inter pictures therefore come out as bare prediction with the coded residual missing. The P-slice CAVLC path should give fully reconstructed macroblocks, prediction plus residual, the same way intra macroblocks are handled. It should also report reconstruction failures in its returned error bits rather than ignoring them.

Today DecodeMbCavlcP parses mb_type, the partition syntax into a local InterSyntax, and the tail, then calls DecodeResidualCavlc. It then dispatches on the type to InterPredMb16x16, 16x8, 8x16 or 8x8 with the local refIdx/mvd arrays. Those prediction calls return nothing that is checked. Nothing applies the parsed levels, and the result packs parse and residual flags shifted left by two, so the low bits are always zero. The intra path is being reworked to funnel both INxN and 16x16 through a shared ReconstructMb, which dequantises and transforms the levels (DequantAc4x4, Luma4x4, Luma8x8, chroma DC) before running intra or inter prediction. The P path should use it too.

ReconstructMb takes only the decoder, so it cannot receive the local InterSyntax. I'll keep the syntax in the decoder's per-macroblock state, d.mb.inter, and reset it with InterSyntax{} on entry, because stale ref indices or mvds from an earlier macroblock must not leak in. The struct definition leaves this file for a shared header. The per-type dispatch to InterPredMb* moves into ReconstructMb, which probably uses IsInter and the stored mbType to pick the partition shape. That needs a check, as does whether it still calls the same InterPredMb* functions. The include of residual_cavlc.h becomes residual_cavlc_mb.h plus mb_reconstruct.h.

The return value becomes parse, residual and reconstruct bits, then a final shift, matching the intra layout. Tests should check that an inter macroblock with nonzero coefficients differs from pure prediction by the expected residual. They should also check that an intra macroblock inside a P slice still decodes as before.